In vertical SVG text (for example writing-mode='tb'), baseline-shift values such as 'super' and 'sub' do nothing: the glyphs stay on the line. They should move sideways across the vertical line, superscripts to one side and subscripts to the other, as they do in horizontal text.

In TSVGCustomText::LayoutText each character's baseline offset comes from e->GetBaseline(e), and its Y is scaled when scale differs from 1. For vertical runs the code never reads the element's baseline shift, so the glyphs are not moved across the line. In vertical writing, "across the line" means the X axis. My plan is to read e->GetBaselineShift() when vertical is true and adjust b.X. Subscript and superscript move by 0.4 times the advance of '*', which I get from advanceOf. I use that advance because across a vertical line the natural unit is a glyph width rather than a height. A percentage shift uses the same unit times GetValue(). A plain length subtracts GetValue() directly. Any other shift kind falls through to the default and leaves b.X alone.

The signs matter. Superscript and positive values reduce X, and subscript increases it. The test needs to confirm which way that comes out on screen. I will draw "HHH" with writing-mode='tb' three times: unshifted, with super, and with sub. Then I check that the super and sub ink are on opposite sides of the unshifted ink by more than 3 pixels. The test expects super.Left to be greater than the plain left edge and sub.Left to be smaller, so the rendered direction has to match that.